The "Markers to Render" prompt in the Resolve operations and the "Markers to Selection" prompt in the transcript editor are built separately. Each has its own copy of the logic that collects the distinct marker colours of a timeline and its own hand-built dialog with "Starts With:" and "Color:" fields. The copies can drift apart, so a fix in one prompt will not reach the other. Both places should offer the same colour choices from the same code and show the same dialog, differing only in the title. What the user sees should stay as it is today.

Right now `execute_resolve_operation` walks `(*state.current_timeline)["markers"]` and puts every string `color` of an object marker into a `std::set<std::string>`. It warns "The timeline doesn't contain any markers" if the set is empty, then builds a QString vector that starts with " " followed by the sorted colours. Later it checks the colour the user picked against that set. The transcript editor's markers-to-segments button repeats the same loop, and its `ask_markers_to_selection` lambda builds the same AskDialog as `ask_markers_to_render` with a different title. It is plain duplication.

I'll add a free function that takes the marker Json and returns the option vector. It will return just {" "} when the input isn't an object, which keeps callers simple. Next to it goes a second function that runs the AskDialog for a given `toolkit_UI` and title. Both get declared in the resolve_operations header so the transcript editor can include that header instead of ask_dialog.h. I'm keeping the two `ask_markers_to_*` members as overridable lambdas that now call the shared dialog function. Tests probably swap those lambdas out, so inlining the dialog at the call sites would lose that seam.

Returning the option vector instead of the set changes two checks in the render path. "No markers with colours" now means `options.size() == 1`, because only the leading " " is left. The unknown-colour check becomes a `std::find` on the vector with the colour converted to QString. That is only a problem if a user-entered " " could match the blank entry. But `!color.empty()` is checked first, and " " is already the "any colour" choice, so nothing changes in practice. The set dropped duplicates and sorted the colours, and building the vector from a set inside the helper keeps both properties.

The transcript editor drops its `<set>` include and its own colour loop. A test should check that the helper handles markers without a colour, colours that aren't strings, and non-object input. It should also confirm the output order is " " first and then the colours sorted alphabetically without duplicates. It should check that a colour the user enters that is not on the timeline still triggers the "Unavailable marker color" message box, and that a timeline whose markers have no colours still triggers the warning.